The command-UI and window wrapper classes carry helpers that nothing in the project uses, such as radio-style menu checks, dialog creation from an in-memory template, and icon, owner and current-message accessors. Trim them so the framework only offers what is maintained and tested.

CCmdUI::SetRadio fetches the menu item's type and state with GetMenuItemInfoA, toggles MFT_RADIOCHECK and MFS_CHECKED together, and writes them back. Without a menu it falls back to SetCheck(on ? 1 : 0). CTestCmdUI overrides it only to set m_nCheck, and m_pSubMenu sits in CCmdUI with no apparent purpose. The situation is the same in CDialog (CreateIndirect, GotoDlgCtrl) and CWnd (GetCurrentMessage, GetOwner, SetIcon, GetIcon). These are thin wrappers that probably have no callers, but they still have to be kept compiling and correct. I would rather delete them than keep untested code. Anyone who needs one later can call the Win32 API directly or add the wrapper back with a test.

Each removal has to take out the declaration, the definition and any override together. That includes the CTestCmdUI override, because the override keyword would fail once the base virtual is gone. SetRadio was virtual, so I still need to check every other CCmdUI subclass for overrides and every call site for uses. The same goes for m_pSubMenu, which probably needs a search for any place that assigns it. A clean build of the whole project is the main check. The existing SetCheck, Enable and SetText tests should behave exactly as before.